On a Linux desktop with no system tray, the tray item is never shown. If the persona's placement is "menu bar only" or "nothing", the app then has nothing on screen at all. The app should notice whether a tray host, either a StatusNotifier watcher or an XEmbed tray, currently shows the item. When none does, the persona should fall back to a visible orb.

Today the GtkStatusIcon tray connects button-release and popup-menu and makes the icon visible. Nothing in it reports whether an XEmbed tray actually holds the icon, so the notch logic assumes a tray is always there. GtkStatusIcon already exposes an "embedded" property that changes as a tray takes or drops the icon. I connect "notify::embedded" and forward gtk_status_icon_is_embedded through a new optional callback on TraySpec. I guard it with a null check, since other backends or callers may leave it unset. I chose this over polling because GTK tells us exactly when the state changes.

The XEmbed report is only half the answer. A separate StatusNotifier watcher feeds the other half, and the notch code treats the item as shown when either source is present. Setup wires both, and tear_down resets the watcher before the tray. Tests should check that a second host or a single host going away causes no re-placement, and that losing the last host brings the orb back.